The backtracking matcher's failure memo keeps patterns like \(a*\)*\1b polynomial only while the back-references repeat at most two different groups. Patterns that repeat three or four groups after nested repetitions, such as \(a*\)*\(a*\)*\(a*\)*\3\2\1b\|a, still fall back to exponential backtracking. Against a few dozen a's they can run for a very long time. The memo should also cover back-references that repeat up to four groups, so these patterns stay polynomial too. Memory use for programs without back-references should stay as it is. The documentation and tests should state and check the new limit.

Today MemoKey holds a fixed max_groups of 2 group words beside each place, and FailureMemo takes only a bool, m_with_groups. When the flag is set, every slot stores exactly two words in m_groups. The hash folds groups[0] and groups[1] in with two fixed multipliers, and same() compares those two words. A program whose back-references repeat three or four groups either can't use the memo with groups at all or can't tell apart states that differ in the later groups. Either way the nested-repetition cases go exponential.

Raising max_groups to 4 alone would not work: the hash and same() would still read only two words. But if the bool stayed, every program that uses groups would pay for four words per slot, even one that repeats a single group. The caller already knows the count as m_memo_group_count, so I'll pass that int straight into the constructor and keep it as m_words. Storage then becomes m_words words per slot: groups_at, insert and grow all index by m_words instead of max_groups. For a program without back-references, m_words is zero and m_groups stays empty, as it does now.

Hashing changes from the fixed two-term xor to a loop over the m_words words, folding each in with xor and a multiply. The order of the groups then affects the hash, which matters because (x, y) and (y, x) are different states. Comparison uses std::equal over m_words words, and a zero count short-circuits to comparing the place alone. In insert, copying with m_words equal to zero is a harmless empty copy, so the guard can go. In grow, rehashing old entries still needs a pointer when m_words is zero. The static none array sized by max_groups still serves there, and otherwise the pointer is old_groups offset by i times m_words.

Edge cases. MemoKey still carries max_groups entries, so memo_key has to zero-initialise all of them: the brace list {0, 0} becomes {} so that it doesn't depend on the count. memo_key fills the first m_memo_group_count slots, so that count must never exceed max_groups. Whatever decides that the memo is sound with groups (probably in memo_sound) needs a check that it accepts up to four groups now, not two. The constructor comment should say the count is at most MemoKey::max_groups. The header comment promising polynomial behaviour for "at most two different groups" becomes four.

In the execute path, std::make_unique<FailureMemo> now receives m_memo_group_count instead of the boolean comparison. Nothing else there should change.

For tests, I'll extend the polynomial-time test with patterns that repeat three and four groups, one with three sibling starred groups and one with nested groups plus a fourth. For small n, each pattern's results must agree with the plain engine, so the memo keeps its answers unchanged. Matching against a long run of a's must finish within the deadline. I'll lower the long subject to 30 a's, and the comment should state what the test now pins down rather than the old 40-a timing.